When a long song holds duplicate notes, meaning the same tick and note more than once, building its clip merges them, keeping the louder one. Today it is not pinned down that the clip then holds exactly the merged messages with no gaps or leftovers, whether the duplicates span the whole song, one half, or a narrow middle stretch. It is also not pinned down that the clip gives back the room it reserved and does not use. Long songs produce hundreds of thousands of messages, so wasted memory adds up.

The clip builder probably reserves room for every message up front and then merges notes that share a tick and note. In a long song, those merges can fall anywhere: spread over the whole walk, bunched in one half, or in a small window around the middle. If the merged-away slots are left behind as empty entries, or the spare capacity is kept, the clip is either wrong or heavier than it needs to be. The ClipEvent struct is being packed to 24 bytes, with the drawn flag moved next to the message bytes and a static_assert to hold it, for the same reason. That makes the leftover capacity worth checking directly.

The test builds a dense song of 720000 ticks. It doubles every event in a chosen tick range, and each copy has velocity one higher so the louder one must win. The cases cover the whole song, the first half, the second half, and the range 359000 to 361000. For two clip lengths, 720000 and the odd 360017, it checks that the clip's events match messagesOfNotes applied to renderNotes of the same events. It also checks that capacity is at most size / 3 * 4 + 4. That bound allows normal growth slack but catches capacity left over from merges. I still need to confirm that buildSongClip shrinks or trims after merging.